The stream-copy recording moves every packet through two threads of its own. A reader polls the session a few times a second, and a writer muxes from a bounded queue between them. That means constant wake-ups that cost more than the packets they move, packets that sit waiting for the next poll, and drops when the queue fills. I want the packets written as they arrive, the way the ffmpeg program copies a stream, with the caller's thread still hearing of frames a few times a second. The time limit, stop requests, the give-up time and disk-full handling must all behave as before.

Today `Start` launches `Read` and `Write` on `m_threads`. `Read` wakes every `kReadInterval` and calls `TakeWhatIsDue`, which loops `ReadOne` for video and audio until neither has a packet due. It then wakes the queue's consumers, and wakes the main loop if video came. `ReadOne` also spots a dead stream (`kError`/`kEnd`) and, when nothing is due, checks the clock-based time limit and the give-up time. `Write` pops `CopiedPacket`s, checks room every half second or quarter megabyte, and writes. When the queue is full, `TakeVideo` drops the frame and skips to the next key frame, and `TakeAudio` counts `audioPacketsDropped`. All of this exists only to shuttle packets from the session's reading thread to the muxer.

The session already has a thread that receives packets. So I'll have the session hand each packet to the recording, which acts as a packet sink, and write it right there on that thread. There is no queue and no reader thread. I considered keeping the writer thread and having the session push into the queue, but that still costs a thread hop and a wake per packet for nothing. Muxing a copied packet is cheap, so doing it inline is the honest shape. The class becomes a private `StreamPacketSink`, with `Take` and `GivenUp` replacing `ReadOne`'s status handling.

Two duties lose their driver when nothing arrives: ending at the time limit while the stream is silent, and giving up after `giveUp` with nothing. A single watching thread covers both. It waits on `m_wake` for up to a second, or until `m_stopped`, and runs the clock checks in between. When stopped, it detaches the sink, works out `m_lostAtTheEnd` from `m_gaveUp` or `Gone()`, finishes the file and wakes the loop. The session holds its sink mutex while calling the sink, so once `HandTo(nullptr)` returns, no `Take` is running. After that, the writer and the packet state belong to the watcher alone.

The room check moves into `WritePacket` and keeps its own timestamp and byte mark. A failed check or write clears `m_writing`. After that, frames are still taken and counted as `droppedAtWrite` until the stop arrives. The skip-to-key-frame logic goes away, because nothing is dropped for lack of queue space any more. Main-loop wakes are throttled so the loop is woken at most every quarter second, and only when notices are waiting. The loop's own regular polls pick up the rest.

Threading needs care in a few places. `Take` checks `m_stopped` first so nothing is written after a stop. `EndIfTheStreamStaysGone` now runs on the watcher, so it should read `m_firstSteadyUs` under the mutex rather than `m_firstUs`. `m_lastPacketUs` and `m_gaveUp` are shared across threads and probably need to be atomics. Packets the session buffered before the hand-over must reach the sink oldest first, so the buffer needs a way to yield them in due order. A session that already failed should report that at hand-over. Out of memory while taking a packet becomes a write failure. The test file session needs its own handing thread. I should also check that the other sink callers never call back while the watcher joins, and that nothing still reads `audioPacketsDropped`.

Tests should pin down several things. Packets are written in arrival order from the first key frame. With a silent stream, the recording ends at the time limit within about a second. A stream that stays gone ends as stalled or stopped, depending on whether it had started. A stop during steady traffic leaves a finished file and no `Take` after finishing. A full disk keeps counting frames as dropped at write. The main loop is not woken more often than the tell interval.